When memory runs out while a traffic set is loaded or read into the schedule, the user gets only a bare out-of-memory failure. Nothing says which file was too big. The message should name the file being read, preferably its flight plans, and say that it is too large to read with the memory available. A folder whose only traffic paths were skipped, for example named pipes or links that loop, is a related case. It should not be reported as "No traffic files found" when those paths were already told as not read.

Today readTrafficPaths loops over found.sets. For each set it calls loadTrafficSource, counts the files, calls reader.readSet, and then runs the afterEachSet callback. A std::bad_alloc thrown in any of these goes out untouched, so the top level can only say that memory ran out. I want to wrap the body of each iteration in a try and catch std::bad_alloc there. I then rethrow through notEnoughMemoryFor, which probably comes from platform/FileIo.h and needs a look, naming a path from the set. I pick flightPlans first because that file makes most of what is kept. Aircraft comes next, then airports, and the set's folder when none of the three is present. I don't catch higher up in the caller because by then the set that was being read is lost. The callback is inside the try, so memory that runs out while rows are built is named too.

The "no traffic files" guard now tests found.diagnostics.empty() rather than found.pathsUnread == 0. A folder can hold only a pipe or a looping link. That adds a diagnostic but leaves pathsUnread at zero, and the old test would then throw the misleading "No traffic files found" on top of the diagnostic. With the new test the throw happens only when nothing was found and nothing was told.

A test should write one FlightPlans file into a folder and pass a callback that throws std::bad_alloc. It should then check that the message quotes that file's full path and reads "is too large: there is not enough memory to read it".